When firmware sits in an idle wait loop and a periodic interrupt wakes it, the emulator is slow. After the handler returns into the same loop, the core runs a long stretch of spinning, and may sit out probe backoff, before it sees again that the loop is only waiting. The handler's own stack pushes also look like memory changes. A return into a loop that provably still waits should be recognised at once and skipped to the board's next event. A handler that really changes state must still wake the loop.

Today tryWaitLoop first spends probeSkip_, then reads the PC and probes the loop afresh. The only record kept per loop in loops_ is its iteration length, and a stretch runs up to kMaxChunk instructions between checks. So each timer tick that lands on an idle loop costs a full chunk of real emulation, plus whatever probing and backoff follow, even though nothing has changed. onRamWrite also counts any write that alters RAM. Exception stacking and the handler's locals land below the loop's SP, so they look like changes even when the handler touched nothing live.

I plan to have LoopInfo remember the state in which the loop was last seen waiting: a waiting flag, all of r0–r12, sp, lr, pc and APSR as a Registers array, the ramChanges_ count, and an epoch. When the core is back at that PC with identical registers, no counted RAM change and the same epoch, at interrupt depth 0, it still waits, and I can call skipToNextEvent directly. That check goes before the probeSkip_ test so backoff cannot delay it. The snapshot helper becomes a registers() member that fills all 17 slots. For the stack, writes between image_.stackBottom and deadStackTop_ stop counting. deadStackEpoch_ invalidates saved states whenever that bound moves, because an old snapshot taken under a different bound is no longer comparable. Where waiting and deadStackTop_ get set still needs care in the probe path.

Stretch length matters too. takeExceptions now reports whether it entered an exception. After an entry or a skipped wait, chunk_ drops to kFirstChunk, 48, so a quick return to the loop is caught soon. Otherwise it stays at kMaxChunk. Tests should cover three cases. A tick handler that writes only its stack frame must be skipped. A handler that sets a flag the loop polls must end the wait. A changed register, such as a counter in r0, must prevent the skip.